The fault tests claim to check how every operation behaves when a database is locked by another program, but the lock they take is a second SQLite connection opened inside the test process itself. So the tests check how the program deals with a busy connection in its own process, not with a separate program writing to the same file. The lock should be held the way a real outside writer would hold it: with the write lock taken and a row written but not committed. Then the "never success, nothing lost" promise, and the backup that still works under a locked tree, hold for the case users actually meet.

Today the test file has a small WriteLock class. It opens the catalog or tree file with sqlite3_open_v2, switches it to WAL, and runs BEGIN IMMEDIATE and a CREATE TABLE held_by_other, which it rolls back on destruction. Its own comment says it acts "as another program writing to the same file would". But it lives in the same process as the code under test. SQLite's file locking is partly handled per process: it shares lock state between its connections to the same file, and the WAL shared-memory index is mapped once per process. So the contention these tests exercise is probably not the one two separate processes create. The header comment also says "another connection", which is accurate for the code but not for what the tests mean to cover.

The fix is to take the lock from a real separate process and drop the in-process class. I want a helper with the same small surface as before: a constructor taking the database path, held(), and error(). Then the three call sites in LockedCatalogFailsEveryOperation and LockedTreeStopsItsWritersAndNotItsBackup only change the type name, and the set_instant_busy_waits setup and teardown around them stay exactly as they are. I put it in its own header next to fault_vfs.h and store_snapshot.h rather than inside this file, because a helper that spawns and manages a child process is sizeable and probably useful to other tests. I considered keeping the in-process lock and just rewording the comment. That would make the text honest, but the test would still not check the real case.

The helper has to get a few things right. held() must only become true once the other process has actually finished BEGIN IMMEDIATE and its write. Otherwise the operation under test could run before the lock exists and pass for the wrong reason. So the constructor must wait for a readiness signal from the child, and if the child fails it must report why through error(), since the ASSERT_TRUE messages print it. Destruction must roll back and end the child reliably, so one iteration's lock never leaks into the next operation or into the check that the stored state is whole. If the child dies unexpectedly, the OS releases its locks, which is the behaviour we want anyway.

The backup case deserves care. With the tree locked by an outside writer, backup_tree must still answer "null", and the archive must not contain the other writer's uncommitted table. Across processes, that depends on the WAL index being shared through the -shm file rather than within one process. So this is the check most likely to show a real difference between the old and new lock.

What the tests should pin down stays the same in words, but it now holds for a genuine outside writer. Every operation fails with a plain message while the catalog is locked. Save and undo fail while their tree is locked. Backup of a locked tree succeeds and carries only committed data. After the lock is released, what was stored before is intact.